A map with more sides than the node builder's segment count can hold is refused with the message about too many lines and vertexes. It should be refused as having too many segments, which is the limit it actually breaks, so the user is told the right reason.

Before running the nodizer, build_nodes_with refuses any map whose num_lines() is above NODES_MAX_LINES or whose max_vertex is at or above NODES_MAX_VERTEXES. It reports the counts of lines and vertexes. Further down there is a separate refusal for too many segments. A map that breaks the segment limit usually breaks the line limit as well, so the earlier check catches it first and names the wrong cause. A map pasted up past 32,768 lines is one example. The fix is to keep the line/vertex refusal only for maps whose sides still fit in a segment count. I would rather not reorder the two checks, because the segment check is probably placed where it is for a reason.

The number of sides is a lower bound on the number of segments, since every side yields at least one. I count it by walking linedefs and adding one for each sd1 and sd2 that isn't -1. The sum goes in a uint32_t so that it cannot wrap on large maps. When sides is greater than NODES_MAX_SEGS, I skip the line/vertex refusal and let the segment refusal below report the problem. I should check that this later path really refuses such a map rather than going on to build. Tests should cover two cases. A map with too many sides should get the segment message. A map over the line or vertex limit whose sides fit should still get the lines-and-vertexes message.